When a file cannot be written, the failure is logged and a message box is shown. When the app ends from outside and nobody can answer, that box still goes up. It would only log the same failure a second time. Each write failure should be reported once: in a box when someone is there to see it, and in the error log alone when nobody is.

At the moment tellFileWriteError always calls LogFileWriteError and then always opens an OK/Exclamation msgBox with the error's description. When the app is closed from outside, for example through closeWithoutQuestions, nobody is left to answer. The tests suggest that in that case the unseen box only ends up logging the failure again, so the font list path appears in Errorlog.dat twice. The project already has platform::nobodyAnswers, so I will guard only the box with it and keep the log call unconditional. That keeps one log entry in every case and shows a box only when someone can see it. I will not change every caller, because this one function is where the telling happens.

The tests should use planted sync faults (EIO) and check three things. For the font list, File > Exit and opening the font viewer each show exactly one box, and an end from outside shows none. Every case logs the path exactly once. For the button dropper's pictures, the first failure gets a box, each failed picture is logged once, and no partial file is left behind.